Settings files saved by some editors are misread today. If a file starts with a UTF-8 byte order mark, the first section header is not recognised, so that section's values are ignored. If a file uses lone CR line ends, as files saved by old Mac editors do, the whole file reads as one line. The INI reading and rewriting should understand both forms. A rewrite should keep the mark in front, keep every untouched line byte for byte, and give any new line the file's own line end. That way the user's settings load correctly and the file is not mangled when it is saved again.

Right now splitLines finds each line by searching for '\n'. It treats a '\r' just before it as part of the line end, so CR LF and LF work. A lone CR is not a line end, so a CR-only file comes out as a single Line, and neither sectionName nor valueOf ever sees a real header. A UTF-8 byte order mark at the start stays inside the first line's content, so "[PortSettings]" has three bytes in front of it and is probably not taken as a section header. Both ProfileValue and WithProfileValue go through splitLines, so reading and rewriting both fail.

For line ends, I search with find_first_of for either '\r' or '\n'. If the two bytes there are exactly "\r\n", the end is two bytes long; otherwise it is one byte. Each Line keeps its exact end in `end`, so a rewrite still reproduces untouched lines byte for byte. WithProfileValue picks lineEnd from the lines it sees, so I expect a CR-only file to give new entries "\r" without further work. I want to confirm that when I look at that loop. A "\r\r\n" sequence now reads as a lone CR followed by a CR LF, which is an empty line. That is acceptable, and it is faithful to the bytes.

For the mark, I want one small helper that returns the BOM prefix, or an empty view if there is none. ProfileValue simply strips it. WithProfileValue strips it before splitting, then starts the output string with it, and includes it in the reserve size. I could instead teach sectionName to skip a BOM, but then the mark would still count as content of the first line and would need special handling again on write. Treating it as a prefix of the text keeps every other function unaware of it. It also keeps the result correct when the first line is the one that gets replaced.

Tests should cover a file in three forms: with a BOM and CR LF, with lone CR, and with both. Each should load the expected values and, with nothing to change, be written back unchanged. A direct WithProfileValue check should show that a new key in a BOM plus CR file gets a "\r" end, that the unterminated last line gets one too, and that the mark stays in front.